The screenshot gallery leaves out two states of the recurrence and event editors. One is the recurrence editor with "Does not repeat" chosen, where the rule is cleared and the rest of the editor is hidden. The other is the event form opened for a single occurrence through "This event only", where the calendar, the rule and all-day cannot be changed. Both should be captured in every variant the gallery renders, so reviewers can see them next to the existing shots.

For each suffix variant, `main` already saves the recurrence editor (including "recurrence-monthly"), a new event form, the edit form for the stored event, and the scope question. It has no image of the "Does not repeat" choice and none of the per-occurrence form. For the first, I build a `RecurrenceEditDialog` from a plain daily rule and set its frequency combo to the entry whose text is "Does not repeat". I look the entry up with `findText` rather than a fixed index, so reordering the combo does not break the shot. Getting the combo with `findChild<QComboBox*>()` assumes the frequency box is the first combo the dialog finds, which I should confirm. It also means adding the QComboBox include.

For the occurrence, I copy the seeded event and move its start and end two weeks later. `endTime` is optional, so I rely on the seeded event having an end. I open `EventFormDialog` on that copy and call `setSeriesScope(event, second.startTime, 1)` before saving, so the form renders as the "This event only" path opens it. I put it between the new and edit shots as "event-occurrence". Behaviour is covered by the dialog tests; here I only need the images to render in each variant.